The window reopens wherever its stored Top and Left say, even off screen after a monitor is unplugged or with its title bar above the screen. It should be brought back fully onto a screen. On Wayland, where no place can be read or set, closing should not overwrite the stored position with a bogus one.

Today WriteSavedSettings writes all fifteen rows of kSettingRows, and TFormDir::Settings always fills DisplayTop and DisplayLeft from Window.Position(). Once Position becomes an optional that is empty on Wayland, Settings leaves the position fields at their defaults. Saving those defaults would wipe a good stored place. I prefer to skip the position rows in the writer, leaving whatever is stored, rather than making TSavedSettings itself optional or reading the old values back first. So I am adding a with_position argument that defaults to true, so other callers keep writing everything. In the writer, the position rows are the ones whose Field holds a std::int32_t member pointer, because Top and Left are the only two numbers. If another integer row is ever added, that test needs revisiting. SaveSettings passes Window.Position().has_value().

The declaration's comment has to say that without with_position all but Top and Left are written, and those two stay as stored. The on-screen correction itself belongs in Show, by way of ScreenAreas and PlaceOnScreens. A Win32 test should check three stored places. A place wholly on screen is kept exactly. A far-off place goes to the work area's right and bottom edges, and a slightly negative one goes to the corner. Close should then store where the frame actually is.